Loading a large track list is slower and uses more memory than it should. Every artist, album and date string gets fully decoded before being checked against the already-seen texts. Genre text is never shared at all, so each record holds its own copy of the genre name. Reading should skip the repeated decoding and keep one shared copy of every repeated text, genre included.

Today the reader decodes every string value with QString::fromUtf8 and only afterwards runs intern(), which looks the decoded QString up in a QSet<QString>. Repeated texts save memory that way, but every repeat is still decoded and hashed as UTF-16. I want the pool keyed by the stored bytes, as a QHash<QByteArray, QString>. The lookup uses QByteArray::fromRawData over the buffer, so a hit costs no decoding and no allocation. readStringValue then takes a shared flag, and only Artist, Album, Date and Genre set it. Titles are mostly unique, and pooling them would only grow the table.

Genre needs extra care. Setting a genre number probably gives the record a fresh copy of the name from the genre table. So I keep one copy per number in a fixed array of 148 slots and check that the stored name really maps back to that number before sharing it. Numbers at or beyond kGenreCount are left alone. A test should pin down that decoded values stay unchanged and that genre numbers come back the same.